Several audio units each allocate their sample memory from the big heap by hand. They cast raw pointers, compute byte counts, and pair a hand-written destructor with a free call. This is repeated and error-prone. Each unit should own its buffer automatically, so that release happens without manual code. Buffers should still start zeroed, and the dry pass-through on allocation failure should stay as it is.

Unison's constructor calls od::BigHeap::allocateZeroed with mBufferLength times sizeof(float), casts the result to float*, and stores it in mBuffer. The destructor frees it and nulls the pointer. process() checks mBuffer against nullptr and copies the input straight to outL, outR and so on when allocation failed. The same pattern is copied across the other effects. I'm replacing it with an owning block type, od::FloatBlock, held in a member mMemory. Its destructor releases the memory, so ~Unison() becomes defaulted. I'm keeping mBuffer as a cached raw pointer taken from mMemory.data(), so the inner loops don't change.

Edge cases: the failure check becomes !mMemory rather than testing the cached pointer. That ties the decision to the owner and not to a copy that could drift. The header needs the new member. The class probably also needs to stop being copyable. A test should cover two things. A fresh Unison should read silence from its buffer. When allocation fails, the outputs should equal the input.